The ShortLockIsWaitedOut test holds the competing SQLite lock for 300 ms, which is too long to count as a "short" lock. The test is slow and may fail spuriously. The lock should be held briefly enough that a write and a read are reliably waited out.

Today the test opens a LockHolder twice, once with "begin immediate" and once with "begin exclusive", each held for 300 ms. While the first lock is held, it runs an update through RunSQL, and while the second is held, a read through QueryTable. It expects both to succeed once the holder lets go, and checks releasing() each time. The test only makes sense if the hold is clearly shorter than however long the database layer is willing to wait on a busy database. At 300 ms that margin is probably thin, or the wait limit itself is tighter, so the test depends on timing and also adds needless delay to the suite.

I want to shorten both holds to 100 ms rather than loosen the expectations or raise a timeout in the code under test. The point of this test is that a brief lock gets waited out, and a shorter hold expresses that directly. The assertions stay as they are: the update lands ("C" read back raw), and the read through QueryTable returns "C" while the exclusive lock is held. I still need to check the configured busy wait to confirm that 100 ms sits comfortably inside it.